The menu item sizing and the geometry of the kit's custom sub-elements 1 to 10 (the colour-pair cells and their reset swatches) are private to PelqaStyle's metrics code, with fixed values. A plain separator is always 2 pixels high, a text separator is exactly its line spacing, and cell 10 always sits 24 units from the left. The modern look needs different values here and would otherwise copy this code. Both looks should share one implementation that takes these values from the caller. PelqaStyle's own output must not change at all.

Today `menuItemSize` sits in an anonymous namespace in the metrics code. A separator's height is hard-coded: 2 when its text is empty, `fm.lineSpacing()` when it has text. The custom sub-element rectangles are built inline in `pelqaSubElementRect`. A lambda there multiplies x and y by `currentUIScale()` and truncates each coordinate, and cell 10 is pinned at x = 24. The modern look needs other separator heights and a different left edge for cell 10. There is no way to ask for that without duplicating the whole computation. The drawing side has the same problem, and `drawMenuItem` is getting a look struct for the separator rule and the check square.

I would rather not add a second style class that re-derives all of this. The least invasive fix is to make the varying values into parameters and keep one body. `menuItemSize` moves out of the anonymous namespace and takes the two separator numbers as a small struct, one for the plain height and one for the extra added to the line spacing. PelqaStyle's `CT_MenuItem` path passes 2 and 0, which reproduces the current heights exactly. The cell geometry becomes a free function taking the cell number, the scale `u` and the left offset for cell 10. `pelqaSubElementRect` calls it with `currentUIScale()` and 24. Both get declarations in the internal header next to `pelqaSubElementRect` and `TabLayout`, so the other look can reach them. After the extraction, `spinBoxSize` and the helpers that follow it still belong in an anonymous namespace, so I reopen one after `menuItemSize`.

While I am at it, I am dropping the duplicated small predicates. This file has its own `isTriangular`, `isVerticalTab`, `isSouthTab` and `isComplexOption`, and the painters have yet another `isTriangular`. These move into a shared geometry header, with the triangle test renamed `isTriangularTab`. `isSouthTab` is still called in `pelqaTabLayout`, so it probably has to come from that header under the same name. I need to check that `isVerticalTab` and `isComplexOption` are either provided there or have no remaining callers in this file. Otherwise this file will not build.

On edge cases, the guard in `pelqaSubElementRect` still limits n to 1 through 10, and it still returns an empty rect for options below `SO_Complex`. So the new function's empty result for other n only matters to outside callers. The comment should say that cells 5 and 10 keep their pixel sizes and only their positions scale. That matches the existing lambda, where x and y are scaled but w and h are taken as given, and each coordinate is truncated. `tenthLeft` is multiplied by `u` like any other x, so the modern look passes it in design units, not pixels. For the separator, `textExtra` is added only when the text is non-empty. The plain case ignores the font.

Other pieces move with this. The painters need the look struct threaded through `drawMenuItem`. The PelqaStyle call site must pass a default `MenuItemLook` whose invalid `separatorRule` colour, zero extra and `checkSquareIsColumn = true` keep today's drawing. The primitives file drops its local `toolShape` and `activeMidlight` copies for the shared ones. I also need to look at the skin-name helpers that are moving out.

Tests should pin down that PelqaStyle is unchanged. Plain and text separators should keep heights of 2 and the line spacing, and cells 1 through 10 should land where they did before at a few scales, such as 1.0, 1.25 and 2.0, including the truncation of fractional coordinates. Further tests should call the new function with another `tenthLeft` and check that only cell 10 moves. A call to `menuItemSize` with a non-zero `textExtra` should show the extra on text separators only.